Clicking a column title on a long list that is read from the server a page at a time does not give a usable order. Only part of the list has been read, so the result is not the order the whole list would take if it were sorted by that column. The click should re-read the list from the server in exactly the order a stable in-memory sort by that column gives: empty values first, and ties kept in the list's own order, ascending or descending. Reading the rest of the list should also be possible in larger pages. That reading should show a progress window the user can cancel, and a cancel should leave the list intact and still able to continue.

Right now the keyset paging test fixes the order in its `build` lambda. It captures a string "order by D,T,ID", with " desc" added to every column for the descending row, and appends it after the `page.after` condition. So the order is wholly the caller's, and the model only supplies the keyset condition and the limit. A server-side sort on a title click cannot work that way, because the model has to decide the order of each page. The `build` callback therefore has to take the order from the page, as `page.order`, the same way it already takes `page.after` and `page.limit`.

The source also has to declare which columns the server may sort by. I describe them in `src.sortColumns` as a field plus the SQL expression behind it. `sortOnServer(field)` then returns true only for a declared column and false for anything else, such as "D" here, which the list keeps sorting in memory. The field name should match without regard to case, so I click with "t" against the declared "T". For a clicked column, the server order has to reproduce `GridTable::sortBy`. That means the clicked column ascending, empties first, then the list's own order as tie-breaker. On a descending list this gives "T, D desc, ID desc". The keyset condition for the following pages probably has to handle that mix of directions and the null values in T and D. The test data has both, and I should check that the condition builder covers them.

The test gains a `titleClick` column, which gives four rows: ascending and descending, each with and without a title click. A shared `load` lambda loads pages of 3 and, when the row asks for it, clicks the title. In the title-click rows I also load everything in one page of 100, call `sortBy("T")`, and compare the result with the same SQL order. This ties the server's notion of "stable sort with empties first" to what the in-memory sort really does, instead of trusting the SQL alone.

Next comes reading the rest in larger pages. After one ordinary `fetchMore`, `fetchAll(7)` has to succeed. After it, `canFetchMore` must be false and the rows must equal the full query exactly once each. A page size of 7 does not divide the remainder into page-of-3 boundaries, so a keyset slip at a boundary would show up as a gap or a repeat.

Cancelling is the part most likely to break. `fetchAll` has to run under a progress window that the user can cancel. To make the window appear at once in the test, I set `Progress::setShowAfter(0)`. A 1 ms `QTimer` then cancels whatever `QProgressDialog` is the active modal widget. `fetchAll(5)` must return false. The list must be exactly the first three rows, with nothing from a half-read page left behind, and `canFetchMore` must still be true. The ordinary page-by-page reading that follows must then finish the whole list. The delay goes back to `Progress::kShowAfterMs` afterwards so later tests are not affected.

The older half of the test still applies unchanged for every row: two pages read, then rows deleted and inserted around the reading point. Using `load()` there runs it under the server sort as well. At the list level, I probably want a matching test that clicks each real column. It would check that only the first page is read, that the current row returns to 0, and that after `fetchAll` the ids equal a full read sorted in memory, with ties, empties and letter case all covered.